The editor keeps its clip table, palette selection, current clip, info-window clip and recorder details in one process-wide state object. Every window and test reaches into that object, so a test fixture can't hold its own editor's state. The clip count it reports is really the highest index: one clip reads as 0 and an empty table as -1. The editor's state should belong to the main window, use the project's usual naming, and report the actual number of clips. The footage-form tests should check this without changing how deletes, selection and the info form behave.

Right now the footage-form tests reach all editor state through a global accessor, `appState()`. Its fields use capitalised names: `Clips`, `PaletteIndex`, `CurrentClip`, `InfoWindowClip`, and per clip `FullPath`, `FileName`, `Alias`. The fixture's `clipCount()` reports the last occupied index, not a count. That is why `openClips` expects `first + count - 1`, why opening five clips and deleting two leaves `clipCount()` at 2 while `thumbnailCount()` is 3, and why emptying the table gives -1. Every assertion has to translate between the two conventions, and a reader can easily misread them.

The root problem is that the state lives in the process, not in the editor. Dialog and handler code shows the same pattern. `showClipProperties` and `onPlayerMouseDown` take a `MainWindow&` but still read the editor state from `appState()`. `RecorderInfoDialog` presumably reads the recorder details from the global too. The count convention probably mirrors an old upper-bound variable that was kept as a count field. I want the state owned by the main window as a session object, with camelCase fields, and with the count meaning the number of clips.

One alternative is to leave the singleton and add a thin renamed wrapper over it. That would tidy the names but keep hidden sharing between fixtures and windows, and it would not fix the count. Another is to keep the index semantics and only rename. That keeps every `- 1` and the -1 sentinel for empty. Neither is worth the churn. So the handlers will take their state from `form.session()`, and the recorder dialog will receive the recorder record explicitly as a constructor argument. That makes the dependency visible at the call site.

A few edge cases have to hold up under the new count. In the delete test, the player holds the fourth clip with `currentClip` set to 3. After the refused delete, three clips remain and `currentClip` must follow its clip to index 1. With the info form open on the third clip, deleting clip 0 must shift `infoWindowClip` to 1. Typing an alias must then rename only that clip, and closing the form must reset `infoWindowClip` to -1 and re-enable `mnuDelete`. In the context-menu test, deleting down to an empty table must give a count of 0, no thumbnails and an empty clip list. The `clips` reference taken before the deletes must still see the reordered entries, so the container has to be mutated in place.

Beyond this file, the fixture's include switches to the session header. The fixture needs a `session()` helper that returns the editor's session, and `clipCount()` has to stop subtracting one. The clip-opening and info-form tests need the same count corrections and field renames: batch cancel leaves a count of 1, a dropped file during a batch gives 4, and a mid-batch delete still keeps table and palette in step. The main window must expose `session()`. Any other code that still calls `appState()` needs checking and moving over, and the old state header can probably go once nothing includes it.

The tests should pin down that `clipCount()` always equals `thumbnailCount()` and the session's clip list size, including 0 for an empty table. They should also check that `paletteIndex`, `currentClip` and `infoWindowClip` shift correctly when earlier clips are deleted. The player's source path and window title, the accessible names and tooltips, and the alias fallback to the file name should stay exactly as before. These are plain renames, so the expected strings and selections don't change.